The A/B toggle and A/B copy logic for a processor's own parameter state is pasted verbatim into each processor, including DeEssProcessor and QuarnelEqAudioProcessor. Every processor should share one implementation so that undo naming and toggle behaviour stay consistent and fixes land everywhere at once.

Today DeEssProcessor::toggleAB, when there is no external source, captures a snapshot of ownState and picks sideB or sideA depending on ab.aActive. It then opens a "Toggle A/B" transaction and performs an AbState::ToggleAction. copyAB opens "Copy A/B" and performs a CopyAction onto the inactive side. QuarnelEqAudioProcessor does the same steps on impl->ab. The parameters namespace already has toggleSourceAb and copySourceAb for external sources, so the natural home is matching free functions there for the own-state path. Each takes the value tree state, the AbState record and the UndoManager.

I will move the bodies into those functions unchanged, so transaction names, the choice of target side and the action arguments all stay as they are. Both processors then call the helpers. Other processors with the same copy probably need converting too, and that still needs checking. A test should check that the undo transaction names are unchanged. It should also check that toggling applies the other side and flips aActive, that copy writes the current snapshot to the inactive side, and that undo restores the earlier state.